When envelopes that cannot be opened arrive over the relay, every item gets its own WARN log line, its own daemon notice and its own line in the sender's conversation. An item the relay offers again at the next sign-in is reported all over again. A misbehaving relay can send such envelopes without end, under a contact's name or under a fresh nick each time. That floods the log, the notices and the conversation list. The wanted outcome is that each item is told once. Past the first few, items are counted rather than listed. Only a bounded number of conversations ever receive such lines. Nothing that failed to open is acknowledged to the relay.

Today every undecryptable DM, whether it arrives live or from the mailbox, goes down the same path. The daemon logs a line containing "HELD, NOT DELETED", publishes a "relay_dm_undecryptable" notice and files a system line into the conversation of whoever the relay says sent it. The existing test makes this visible. It delivers an envelope, offers the same envelope again with mailbox id 8, then delivers another live one. It currently expects three notices and two HELD log lines. It also expects two filed lines, the second saying "ask alice to send it again". Nothing anywhere remembers what has already been reported, and nothing limits how many distinct senders can cause a conversation to appear.

The root cause is that the work is done per item, and that cost is controlled by the relay. A plain time-window rate limiter would cap the log. It would not stop the relay from replaying the whole mailbox at each sign-in and having it reported again. It also would not stop one conversation per stranger nick from being created. So I want a small piece of state on the daemon that `note_undecryptable_dm` consults before doing anything. It keys on the sender and on `envelope_tag(sealed)`, and it is told whether the sender is a known contact. It answers with a step. A "quiet" step means the item was told before or is already covered by a count, so it gets only a debug line. A "count" step publishes one notice saying how many were counted, plus one WARN. The remaining steps tell the first item in full. A later item from the same contact produces one line saying more are counted in the daemon's notices. The number of stranger nicks that can get a conversation line is capped by a constant, which the test reads as `state::UnopenedMail::max_stranger_nicks`.

This matches what is probably happening elsewhere in the same effort. Outbox overflow drops are being collapsed into one notice and one WARN after a quiet gap. Repeated tunnel faults are being limited to a fixed number of WARN lines per window, with the rest logged at debug. I keep the notice code "relay_dm_undecryptable" unchanged so that consumers matching on it keep working.

There are several edge cases. The same envelope offered again, identified by its tag, must stay quiet even after a restart of the flood. That is why the test varies the nonce per item, so that each one is a distinct envelope. A contact must never end up with more than two lines: the named first item and the "more are counted" line. Strangers must fill at most the capped number of conversations, and anything beyond that is counted. Nick text still goes through `escape_display` before it appears in the text. Whatever does not open must not be acknowledged, so the relay keeps it. The ack list has to stay empty across all of these floods.

The updated existing test pins the new behaviour. The re-offered item is told once, so there are two notices and one HELD log line. The first filed line still ends "the relay keeps it", and the second becomes the "more direct messages … are counted in the daemon's notices, not listed here" text. A new test floods 2000 nonce-varied envelopes from alice, and expects at most 20 WARN/ERROR lines. It replays the same 2000 and expects at most 4 more, then checks that at most 20 notice codes were published overall.

Finally the new test sends 3000 envelopes, each under a distinct nick. It reads the whole inbox and checks that every record is a DM conversation and that alice's holds exactly two. The number of distinct conversations may not exceed one plus the stranger cap, and no acks may have been sent. The test needs `<functional>` for the nick generator and `<set>` for collecting the conversations.